When a caption label's text does not fit and no nearby place clears its neighbours, it is squeezed by narrowing the font. That distorts the letters and can still fail to fit. Such captions should get a smaller size or an ending "…" with the whole text in a tooltip, following the shared text-fitting rule. Status-line text boxes should also always show their text whole.

Today FitCaption's last resort walks the font's stretch down from 99 toward kNarrowestStretch (50) while the text is wider than the designed box. It is ugly, and the text can still overflow at the limit. I want it to use FitText from text_fit.h instead: measure the text at each pixel size against the designed width, apply AtPixels only if the size changed, and when the result is not whole, set the full text as the tooltip through SetToolTip before putting in the shortened text. The header comment has to describe this new fallback. I am not trying to reproduce text_fit.h's rule here.

A line edit that fits its text the same way (the status-line info boxes) needs the line-placement trick that FitTextHeight already does privately. So I will move Face into the header as LineEditFace and split the alignment and negative-margin step into PlaceTextLine(box, line_top). That is why the header now needs QRect. FitTextHeight then just calls PlaceTextLine. The shared pixel-diff loops in the tests can go into a support helper, and tests should check that an unfit caption ends in "…" with a tooltip holding its whole text.